When a video (or other media block) fails to load from the list in the editor, the user only gets a "Video could not be loaded." message box. Nothing goes to the editor log. The log should record which item failed and the error code, so that failures can be diagnosed afterwards.

Today CtrlMedia::onListBox calls loadBlock(text). When the returned handle is not positive, it zeroes itemHandle, clears currentItemName and calls showNothing. The box the user sees is probably shown elsewhere. The negative handle, which carries the actual error code, is thrown away without ever being recorded. The best place to log is right inside that failure branch, before itemHandle is overwritten. That is the last moment the code is still available. It is also the one shared path for every media control, so each one gets logging for free. I'll use editorLog().msg with LOG_ERROR and a message built from getName(), the item text and the handle. The message should start on a new line, so it stays readable after earlier output. This needs the services/EditorLog.h include.

The existing VideoTabTest for a failed load of "junk" should also capture the log during event(105). It should assert that the text contains "\n[Videos] Error: could not load 'junk' (error ". The test checks only that prefix and not the exact number, since the specific error code may vary. It still checks the existing message box, the "No video loaded" info text and the controls, as before.